Exporting with every row unticked needs a defined, valid result. The output should still be a complete OFX document: the usual header and sign-on followed by the closing tag, with no statements. The saved file should pass the shared OFX validation tools, so an empty export never produces a broken file.

When nothing is ticked, the writer has no statement to emit, and the document tests don't cover that case yet. I want a test that adds one chequing row, unticks it, and checks that Write() gives exactly kHeaderAndSignOn followed by "</OFX>". The same test should save through SaveOFXFile with "Regular OFX" into a QTemporaryDir and run OfxValidates on the file. Like the other validation tests, it should skip when OfxToolsAvailable() is false, rather than fail on machines without ../shared/tools.

Along the way I'm tightening ReferenceText. It copies `middle` with std::memcpy unconditionally, but an empty QLatin1StringView may carry a null data pointer, and passing null to memcpy is undefined even with size zero. Empty inputs like this are probably more likely on the sparse path. Guarding the copy with isEmpty() is simpler than special-casing callers, and the 'R' prefix and number still get written. I'm also dropping the unused Statement struct in the benchmark rows and the now-unneeded QList include.